Opening a job's source file, either through the file the folder walk found or by its plain name, is written out separately in several places, and so is turning the optional found file into a pointer. This duplication should be folded into one shared path, so the choice stays consistent everywhere and the two ways cannot drift apart.

Right now this header carries openJobSource, which picks between fs::openFoundFile and fs::openSourceFile based on options.foundAs. Other callers can't use it because they hold a bare const fs::FoundFile* and not a JobOptions. So the readEnhancedRecordOrFailure path and RefusedFile each repeat the same ternary. In the same way, decryptFiles, EarlyRestore::finish and the command runner each turn the optional into a pointer with "foundAs ? &*foundAs : nullptr". The decision belongs to the fs layer. An openSourceFile overload there that takes a nullable FoundFile pointer serves every caller, and openJobSource can go. A small accessor on JobOptions that returns that pointer replaces the repeated dereference.

I'm keeping the existing extra open-mode argument, because FileRewrite::openSource passes QIODevice::Unbuffered. Behaviour shouldn't change. A null pointer still means the file is opened by its name, links followed, and a non-null pointer still goes through openFoundFile. The identity checks there are probably worth a look if they get touched along the way. A test should pin down both branches of the overload, and that the accessor gives null exactly when foundAs is empty.